Whole-file writes are handled several different ways: book files go through a book-specific verified writer, while settings, images, HTML and byte-text files each hand-roll their own QSaveFile sequence, some of which can miss a short write. Every whole-file save should behave the same: replace the target only once it is complete on disk, otherwise fail and keep the old file.

Here WriteLwCompressedFile passes header, compressed body and picture data to WriteFileVerified from quillery/book, and its own header comment says the temporary file is read back before it replaces outFile. Elsewhere, callers open a QSaveFile directly. Some use buffered mode, where, as the WriteBytesFile comment notes, a short write on a full disk can slip through commit(). Some skip cancelWriting(). The downloader settings also set owner-only permissions. Keeping a book-level helper next to scattered platform code leaves these differences in place.

I will route this call, and the others, through one platform-level WriteFileSafely in platform/files. It takes an optional permissions argument for the downloader settings. The include switches to it. The header comment for WriteLwCompressedFile needs rewording because no read-back happens any more. Marking the function [[nodiscard]] makes the compiler warn when a caller discards the result. A test should pin two things. First, the bytes written equal the header plus CompressLwBody output plus the pictures. Second, a failed write returns false and leaves any existing file untouched.